ReversionAnnuity does not give one answer per contract. When payments start at a spouse age and the benefit steps or increases, the direct path and the general path disagree. The general path is the one taken when a certain period of a moment is added, or when the certain age is the spouse's benefit start. For a level benefit the two paths already agree. Separately, a benefit start given before the decrement can produce negative expected payments instead of behaving like a start at the decrement.

What is wanted: both paths read the benefit schedule at each payment's own time after the benefit start. A benefit start before the decrement should pay exactly what a start at the decrement pays.

On the general path, GeneralPath loops over months of death. For each month, the spouse annuity reads the benefit schedule `months` months after time 0, counted from the start of the walk. That works when payments follow the death directly. It does not work when payments start at a spouse age that comes after the death. In that case the annuity's first payment falls at the spouse age, but the schedule is still read from the death month's offset. The direct path reads the schedule at the payment's real time after the benefit start. So a step or a yearly increase is priced at different dates on the two paths. A level benefit hides this, which is why only non-level benefits disagree.

There is a second, related problem. BenefitHorizon bounds the part of the schedule that WalkedBenefits hands to the walk. It takes the last death time (stop age less MemberDecAge, plus two months), adds the longest spouse payment (StopYears capped by the spouse's stop age A) and adds a spare year. A spouse-age start far beyond the last insured death pushes payments past that horizon. The walk could then begin from a segment in force too late and miss the segments those payments actually read. I want a helper that gives, for a spouse-age start v, the time after the benefit start of the first payment. That time is v less the spouse's valuation age, less the member's time from valuation to benefit start. The horizon should take the larger of that time and the last death time before adding the paid span. Both WalkedBenefits and BenefitHorizon then need v passed in.

I prefer fixing the read time at its source, so each payment reads the schedule at its own date. The alternative is to special-case spouse-age starts by shifting `months`, but that would again accumulate steps instead of counting. The existing comment insists on a count so that every payment lands on its own date, and I keep that rule.

For the decrement: `c` starts as memberBenStartAge minus memberDecAge. When the benefit start is given before the decrement, `c` is probably negative, and that likely feeds the negative expected payments. The benefit should start at the decrement instead: the member at MemberDecAge and the spouse at SpouseDecAge, on both paths. I still need to check where the direct path uses the start ages, so that the clamp applies there too.

Tests should pin down several things. First, add a row to ReversionWalksOnlyTheBenefitsItReaches. It has a spouse-age start of 88 for a spouse whose ages are 58, a certain period of 1e-6 and StopYears 5. This proves the restricted walk still matches the whole walk bit for bit when payments start long after the last death. Second, a randomized test should build contracts with m of 1, 2, 4 or 12 and a spouse-age start from 3 years before to 8 years after the spouse's benefit start age. Half of these contracts should be the kind both paths weigh identically. The test compares direct and general values for rated and stepped benefits. The relative move must be at most the level benefit's move times the spread of amounts, plus 1e-12. Third, another randomized test should cover every form: direct, spouse age, deferral, certain years, certain age and StopYears windows. It requires every one of the 302 values to be non-negative, the second value to be positive, and a start before the decrement to give exactly the pairs of a start at it.

At the host level, ReversionAnnuity calls should show the same agreement. A step {0,1;8,2} and a 0.03 increase, each with a tiny certain period, should match their direct results within 1e-12 of the first row's value. Early starts should give identical pairs to starts at the decrement.